The guard check that runs before every flat tree, `guards_hold`, should cost as little as possible on its common road. On that road the global words already held in the current word epoch, and the stamps and no-op words are then read in line. But the rare branch that rereads the global words in a new epoch calls a function and then carries on. That probably makes the compiler save state on the frame on every call. I want the common road to carry none of that cost, with exactly the same results.

Today `guards_hold` first sends the unusual trees to `guards_rest`: those that end with a gWord guard, or those checked after the globals moved. Then, if there are global words, it looks at `f.words_held[start]`. When that equals `context::g_word_epoch`, it skips the global words, and only debug builds assert them. Otherwise it reads each global word against its expected cell, returns false on the first mismatch, and calls the out-of-line `words_held_now` to record the epoch. Either way it falls through to `stamps_hold`, then to the global no-op words, then to the copy's stamps and the running function's own words.

The cost is in that else branch. `words_held_now` is ZOT_NOINLINE and is called in the middle of the function, not as its last act. So `guards_hold` has to come back from a call and keep going with `g`, `e` and `global` still live. That likely forces a prologue that saves callee-saved registers, and it does so on every entry, including the common case where the branch is never taken. The comment above the function already promises that the commonest checks are "read here with nothing to save on the frame", and this branch quietly breaks that promise.

My plan is to make every call on the fast road a tail call. I will move the tail of the work into one ZOT_INLINE helper, `stamps_and_words_hold(g, e, global)`: the stamp check, the global no-op words and the local words. `guards_hold` then takes one of three roads, and each ends in a return of a call: `guards_rest`, a new ZOT_NOINLINE `words_hold_anew` when the epoch differs, or the inlined helper. `words_hold_anew` does the global-word loop and calls `words_held_now`, then runs the same helper itself. Where it fails early, it returns false directly, so it never has to come back for more work.

I looked at the other ways out. I could make `words_held_now` inline, but that pulls its loop into the hot function and still leaves a call-free but heavier body. I could also count on the compiler to shrink-wrap the saves, which is not something I can rely on. Passing `start`, `n` and `global_words` to `words_hold_anew` keeps its signature the same as `guards_hold`. It recomputes `g` and `e` from `f.guards`, which is cheap on a path that is already cold, and it can index `f.words_held[start]` itself. Both new members need declarations in `Run` next to `guards_hold` and `guards_rest`.

The behaviour must stay exactly the same. When `global_words` is zero, the epoch test is skipped, as before. A mismatch in a stale epoch returns false without touching `words_held`, as before. When all global words match, the epoch is recorded before the stamps and no-op words are checked, so a later stamp failure still leaves the words marked held. That matches the old order. `words_held_now` must still receive the first global guard, which is now `g - global_words` after the loop. The debug assertion reads `g_places.globals` directly now that the local `global` is gone from the fast road.

A test should check that a tree whose global word changed is rejected in a new epoch, and that the held epoch does not move when that happens. It should check that a passing tree records the epoch and that a second call skips the global reads. It should check that a stamp or no-op failure after a fresh epoch read still returns false. Finally, it should confirm that trees ending in a gWord guard, or checked after the globals moved, still go to `guards_rest`.